File errors currently reach the user in English ("Cannot open file \"x\": ...") while the product is meant to speak German. Every failure to open, read, write or create a file should be reported in German, with the same wording wherever it arises, so that messages look consistent. The system's reason after the colon should be in German too. This matters because these messages surface directly to end users, who should not get half-English diagnostics.

In this file, writeAll, readUpTo, readFileBytes and writeFileAtomically each build their message inline as "Cannot write file \"" + path + "\"" or the read and open variants, then pass it to throwSystemError with errno, or with EISDIR when readFileBytes finds a directory. The same phrases are also spelled out by hand in the stream code. Translating each string in place would leave several copies of one sentence that can drift apart. So I'm moving the wording into the error module, beside systemMessage. That module gets small helpers, cannotOpen, cannotRead, cannotWrite and cannotCreate, all built from one pattern: "Die Datei \"x\" kann nicht … werden". Callers here and in TFileStream then just pick a helper. systemMessage switches from strerror to a German systemReason, so the part after the colon changes as well.

Only the "what" argument changes in this file. The errno handling, the EINTR retries and the directory check stay as they are. In writeFileAtomically the message is computed once into `what` and reused further down, so it simply takes cannotWrite(path). The path there is the resolved one, as before. The temp-file, font and stream messages are worded differently and are translated directly where they are raised. Tests that compare message text need a look and probably an update. A test should pin down that opening a missing file yields "Die Datei \"<path>\" kann nicht geöffnet werden: " followed by the German reason, and that reading a directory reports the read wording.